The case-insensitive name map is being moved to a standard-container-style interface, with try_emplace and with find returning an iterator. The indoor-unit checks still call the old tryEmplace, and they expect find to hand back a pointer to the stored value or null. This file must build against the new interface and keep its thermostat lookup behaving exactly as before.

Today checkIndoorUnits fills thermostatByKey, a NameMap<const Termostato*>, with tryEmplace. It then sets `named` to nullptr when there are no thermostats or the unit gives no thermostatName. Otherwise `named` is the pointer-to-value that find returns, which is null on a miss. The code after that only tests `named` against nullptr and dereferences it, so the cheapest faithful route is to keep `named` as a `const Termostato* const*` and rebuild it from the iterator. I take `found` as either end() in the short-circuit case or the result of find. Then `named` is nullptr when `found` equals end(), and the address of found->second otherwise. Rewriting the later uses to work on iterators would spread the change for no gain.

The call becomes try_emplace, and the first name inserted still wins, because try_emplace does not overwrite an existing key. Both arms of the conditional have to yield the same iterator type, so the short-circuit arm has to be end() and not nullptr. A test should check three things: a case-different thermostat name is still found, a missing name still reports noThermostat, and an empty thermostat list or an unset name still yields no match.